The event reports list the wrong days. The last day of a typed range also picks up an entry stamped at midnight of the following day. Days are not taken as the user's local days, so an entry can be listed under a day other than the one its stamp shows. This includes old special-date entries kept at midnight UTC. A typed date that is not a real date, such as 31/04/12, 25.12.10 or a three-digit year, is quietly turned into some other date. Reports should cover exactly the whole local days typed and accept four-digit years. An impossible date should be refused with a message saying what is wrong, and the list already shown should stay as it is.

Today `ReportCriteria::Selects` keeps a record when `dates::InReportRange(record.Key, startValue, endValue)` holds. Those two values are the "day-end values" that `dates::ParseDiaryDate` makes of the typed texts, or of the defaults 01/01/05 and today's short date when a field is blank. The test built around this shows the flaw. With the range 10/03/14 to 12/03/14, the entry stored at `ParseDiaryDate("12/03/14")` is listed. Judging by the surrounding entries, that instant probably shows as the first moment of 13/03/14. So the end is inclusive of an instant that belongs to the next day. The comparison is also on raw instants that do not seem to follow the local clock. In Sydney, a 09:00 entry on 10/03/14 is still the 9th in UTC, so it can land under the wrong day.

The cause is that the range is a pair of instant bounds rather than a set of days. I want the criteria to carry the instants of the chosen days in local time, and a record is in range when its Key is one of them. `MakeCriteria` can compute that once with a `dates::ReportInstants` helper from the two day-end values, and `Selects` then asks `instants.Holds`. Shifting the bounds by a fixed UTC offset would be simpler, but it breaks across daylight-saving changes and zones like New York. Letting the date code work out where local days begin and end keeps that in one place. Old special-date entries keyed at midnight UTC need no special case. In a zone like Etc/GMT+1 they show as 23:00 on the previous day, and that shown day is the one they should be listed under.

The second problem is that `MakeCriteria` accepts whatever `ParseDiaryDate` makes of a text, as its header comment says. I would rather not make `MakeCriteria` fail, since it has no way to report why. Instead I add a separate check that the dialog calls before building the report. The check looks at the start field first, then the end. It skips a field with no letter or digit, so " / " still counts as blank. It reads each other field with a strict typed-date reader and returns which field failed with a message naming it. `ReportsDialog::ShowResults` then shows a message box with the not-a-date caption and returns before `MakeReport` and before `results_.ClearList()`. That way the list, the listing file and `listingLineCount` stay as the last Show Results left them. The header comments on `MakeCriteria` and the dialog need updating to say this.

Edge cases that matter are these:
- Single-digit parts such as 7/3/9 are accepted.
- Four-digit years such as 01/01/2026 or 10/03/2014 are read as those years.
- A three-digit year is refused.
- A wrong separator is refused.
- Days beyond the month's length are refused, which depends on leap years (February 2014 has only 28 days).
- A start after the end still lists nothing.
- When both fields are wrong, the start is reported.

The dialog's line edits probably need a look too, to be sure a ten-character date fits.

The report tests should first pin the whole-day rule. The range 10/03/14 to 12/03/14 lists only the leading entry. Widening the end to 13/03/2014 brings in the day-end entry and the 00:00:01 entry, which also shows that four-digit years work. The tests should also pin local days in three zones, each set with `SetTimeZone`. An entry is listed under the day of its stamp and not under the day before or after. The check itself should be tested with the exact message texts and which field they point at.

A dialog test should type a good range and show results. It should then type 31/02/14 as the end date and show results again. It should check that exactly one box appears with "Date Not Allowed" and the February message. The list, the listing bytes and the line count of 3 must be unchanged.